Each test and benchmark program carries its own copy of the helper that finds a plug-in file next to the running executable, and the copies disagree on buffer size and on which path separators they accept. Each also sets up COM its own way, some with OleInitialize and some with CoInitializeEx. I want one shared, consistent behaviour so fixes land everywhere at once.

In this file, BesideProgram fills a MAX_PATH * 2 buffer from GetModuleFileNameW, trusts the returned length, and cuts at the last backslash only. The bench copies use a MAX_PATH buffer and cut at either slash. None of them handles a truncated result. EnsureCom calls OleInitialize once through a function-local static, and both Library() and the Dom constructor call it before loading termblank.plu or calling CLSIDFromProgID. Elsewhere, the benches call CoInitializeEx apartment-threaded inside Report or Terminal. I will move all of these to one helper in the test support code, BesideTestProgram, and drop the per-file Beside variants. Patching each copy in place would only keep them drifting apart.

Removing EnsureCom is the risky part. Dom still calls CLSIDFromProgID and creates MSXML objects, and the plug-in load probably expects COM, so something shared has to initialise the apartment before any test body runs. That is probably the test and bench entry point, and I need to check it before relying on it. It also matters whether that shared setup uses OLE or plain COM initialisation, since this file used OleInitialize and the benches used CoInitializeEx. A test should pin down that the shared path helper returns the executable's own folder with the file name appended, and that tests needing MSXML still create their documents without any local COM setup.